When a modal window, such as a transfer dialog, takes the input and later gives it back, the windows underneath come back enabled but with no control holding the keyboard. Escape and Enter then do nothing until the user clicks a control. This also happens in a lower window that only becomes the active one later. Each window should get back the control that had its keyboard, so keys work there again straight away.

At the moment InputTakerCT disables every other shown, enabled top-level window that is not being deleted. It disables them through wx, or only on the window system for the closable one, and it releases the modal grabs. The destructor re-enables each window, restores the grabs in order, and moves the keyboard to the control that had it, or else to the newest window given back. It does not give a window back its own focused control. GTK makes a toplevel forget its focus widget when that window loses input, so Escape stops pressing Cancel in any window that was not the one the keyboard went to.

I plan to capture each window's focus widget when I take it and keep it in heldT. I hold it as a std::shared_ptr<void> that refs the GObject, so the pointer stays valid even if the window is destroyed first. The header stays free of GTK types that way. It needs `<memory>`. On restore I set the focus back only when the window has no focus now and the widget still belongs to that toplevel and is sensitive, visible and focusable. On other platforms wx keeps the focus, so those hooks do nothing. A test should cancel a transfer by Escape, including the first-start receive, and check that Escape still works afterwards.